A sender building a large WM_COPYDATA to another process has to write the bytes into its own buffer, and the window layer then copies them again into the connection's memory file. We want callers to be able to build such a message directly in room the window layer lends them. The bytes must arrive as written, every time the message is sent. While that room is lent, other large sends to the same process must not overwrite it.

Today OutgoingArena owns its memfd descriptor, mapping and size directly in fd_, map_ and size_. Drop() unmaps and closes them when Room() needs a bigger file or when the arena is destroyed. So if I handed the mapping out to a caller, the next large send could replace the file under the caller, or overwrite what the caller wrote there. To lend the room, the file's lifetime has to be shared. I am moving the descriptor, map and size into a non-copyable ArenaFile held by a shared_ptr. Its destructor does the munmap and close. Room() resets the pointer and clears handed_ in place of Drop(), so the arena's own destructor goes away.

A lender keeps the file alive by holding a copy of the pointer. Lent() is then use_count above one. Holds() tells WritePayloadFrame that a payload starts at the map, so it skips the memcpy. When the arena is lent, other large payloads fall back to the socket, and so does one too big for the file. LendArena lends only over an existing, unbroken, non-waiting connection. The test should check a few cases. Nothing is lent before any send, for a small size, or for a window in this process. Built bytes arrive intact on repeated sends, even with a 700000-byte send and a 3 MiB send interleaved.